The song-font benchmarks build every synthetic page, running text and form at each point size, as soon as any one of them first asks for a page. Running a single filtered benchmark therefore waits for pages it never uses. Each benchmark should pay only for the page it actually reads, with the same page content as now.

Today SongPage fills a function-local static map on first call. A lambda loops over both kinds (0 for prose, 1 for form) and every entry in kTenths, and calls MakePages on the second held-out font for each pair. The lookup then goes through pages.at. So the first benchmark to run builds all six pages, however narrow the filter. I want to keep the static std::map keyed by (form, tenths), but fill it on demand. try_emplace inserts a default-constructed SyntheticPage only if the key is missing, and its bool tells me when to assign the result of MakePages. The call stays as before: same face, same size (tenths / 10.0), same PageKind choice, same 11, and I take .front().

This needs SyntheticPage to be default-constructible and assignable, which I still need to check. Returning a reference into a std::map is fine, because insertion never invalidates other elements. Two behaviours change. First, the old static initialisation was thread-safe, and the new code is not, so the benchmarks probably need to call this from one thread, which I should confirm. Second, an unknown tenths used to throw from at(), and now it simply builds a page. kTenths is still probably used where the benchmark arguments are registered. A test should check that repeated calls return the same object, and that each page matches what MakePages produces for that key.